The instruction catalogue in the model still carries the GUI menu command id for every instruction, so model code depends on shell menu details. Menu ids should belong to the shell's command table alone, and the catalogue tests should check only what the catalogue owns.

Today the ElementCatalogue test walks FunctionTable and checks two things. Every mnemonic must be unique. Every entry's menuCommand must be unique too, except CODT, which must be 0. That second check ties the model's catalogue to numbers that only matter to the shell's menus. The shell's Menu137 now pairs each command id with a Kind instead of a mnemonic string, so the shell holds the command-to-instruction mapping itself. The catalogue probably no longer needs a menuCommand field at all.

I will keep the mnemonic uniqueness check and drop the menu command part, renaming the test to MnemonicsAreDistinct. I won't move the id check into a catalogue helper, because the catalogue should not know the ids. Unique ids and the CODT exclusion are now the shell's concern. A shell-side test should probably check that Menu137 has no duplicate ids and no duplicate Kinds, and this still needs a look.